The loop machine's element read (NAME[a + offset]) and element store (NAME[a + offset] := b) each carry their own copy of the code that turns a register index plus an offset into a variable slot: the Integer check, the 32-bit range check, the cached lookup and the full lookup. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both paths should find elements one shared way, with reads and stores behaving exactly as they do now.

Today LoopElement and LoopStore each take regs[in.a], give up unless its kind is VarKind::Integer, add in.offset as a 64-bit sum, give up unless FitsInt32 holds, and then call CachedElement. If that returns a negative slot they fall back to ArraySlot with a scratch ByteString name, and give up if that also returns a negative slot. The only differences are where the name and site cache come from: n.name and n.arraySlots from the ExprNode for a read, s.target and s.arraySlots from the Stmt for a store. The store then also refuses when NeedsUndo(slot) is true.

I'll move the shared part into one member, LoopSlot. It takes the base name, the ArraySites by reference (the lookups fill that cache, so it can't be const), the index Num and the int32_t offset, and returns the slot or -1 when it can't tell. A bool with an out parameter would also work, but both callers only need "slot or nothing", and the lookups already use a negative slot to mean failure, so -1 keeps things consistent. The read calls it and returns false on a negative slot, then keeps its prefetch of records a few rounds ahead and reads the value as before. The store folds the two refusals into one test, slot < 0 || NeedsUndo(slot), before SetNum. The edge cases must stay exactly as now: a non-Integer index, an index plus offset outside int32 range, and an element that doesn't exist yet all give a negative result, so the caller takes its usual slower path. The scratch name from ArraySlot is still thrown away. The header needs the new declaration, and I should check that ArraySites is the type of both arraySlots fields.

Tests should pin down that reads and stores succeed for in-range Integer indexes, with both negative and positive offsets. They should also show that a float index, an overflowing sum, and a missing element all fall back, and that a store into a slot that needs undo still refuses.